The comments in the connection ledger still describe the server's evidence as "a PING acknowledged" behind a connection's heads. The rest of the channel code now speaks of a probe that the server answers. Bring this file's comments into line, so that anyone reading how hand-back lateness is measured and how far a probe vouches sees one consistent term. The code's behaviour stays as it is.

In this file, the comments in ConnectionLedger::take, ping_may_vouch_through and vouched_through speak of PINGs being acknowledged. The companion headers and the admission and channel sources now say "probe" and "answered", or "evidence probe", for the same thing. Left alone, this file would be the one place still using the old wording, and a reader would wonder whether a PING here means something different from a probe elsewhere. So I reword the three comments: take measures how long after the server answered a probe behind a stream's head that stream was handed back. ping_may_vouch_through limits how many streams a probe vouches for on a connection held to a quota. vouched_through ignores whatever probes were answered once a GOAWAY has arrived.

I keep the comments' structure and their reference to RFC 9113 §6.8. Identifiers such as ping_may_vouch_through, first_proof_ping_at and connection->acknowledged() keep their names, because renaming them would spread into code that other places probably call. No logic changes, so the 2 * vouched_keep - 1 bound and the INT32_MAX handling stay exactly as they are. There is nothing new for a test to pin, and the existing tests should pass unchanged.